The settings-dialog test that checks stored customer and installer details reach the next alert e-mail carries its own hand-written quoted-printable decoder. That decoder duplicates logic the mail code already owns, can drift from it, and can fail on its own, for example throwing on a malformed escape rather than failing cleanly. It also means the test checks a decoded copy instead of the bytes the mail server actually receives. The test should compare against the message as it travels, encoded the same way the product encodes it, with no private decoding step.

Today the test file defines a free function, MessageBody, that finds the first blank line ("\r\n\r\n") in the captured SMTP data, takes what follows, and undoes quoted-printable by hand. It drops "=\r\n" soft breaks and turns "=XX" into a byte through std::stoi. StoredDetailsReachTheNextAlertEmail then searches the decoded body for the "Total On Time" line followed by the customer and installer sections, with their tabs and the UTF-8 middle dot. The decoder is a second implementation of a transfer encoding that lives in the notify code. If the two ever disagree, the test says something about its own helper rather than about the product. std::stoi throwing on a bad pair would also abort the test instead of reporting a mismatch.

I can go the other way: encode the expected text and look for it in the raw message. The notify side has a quoted-printable encoder for outgoing mail, so I include notify/SmtpMessage.h and pass the expected sections through EncodeSmtpQuotedPrintable. I still need to confirm that this encoder is reachable from the test target. Searching peer.Get(0).data for the result then checks the actual wire bytes, and the local decoder can go entirely. I prefer this to fixing up the decoder, because any hand-rolled decoder keeps the duplication.

Encoding a fragment on its own only matches the full message if the encoder works line by line. Each CRLF-ended line must be encoded independently, so an excerpt encodes to the same bytes it has inside the whole body. That is probably how the encoder behaves, and I should check it does not carry state across lines. The lines here are short, so soft wrapping should not come into play, but the tab runs are mid-line and the 0xC2 0xB7 bytes will become escapes. Those are exactly the parts worth pinning. I prefix the search with "\r\n" so "Total On Time" has to start a line rather than match somewhere inside another.

The failure message changes too. On a miss it should stream the whole raw message, not a decoded body, so whoever reads the failure sees the real bytes.

The test should still pin the same facts. The customer's name, telephone number and preferred contact method must appear under "Customer's Details". The installer's name and the dd/mm/yy installation date must appear under "Installer's Details". Both sections must follow "Total On Time: Not Available" in that order and layout. The check now goes through the encoding the server actually receives.